Sorting the category statistics' files by path is slow on big trees: each sort rebuilds every folder's path text and components and then compares names on every tie. The path order of all files should be known once the statistics are counted, and it must match the component-by-component comparison exactly. That includes files whose names meet subfolder names, non-ASCII names, and folders made either below a parent or from a whole path.

Today the layout code builds a `FolderPathOrder` for every sort. It turns each folder's path into UTF-8 with `utf8_from_path`, splits it with `path_components`, sorts the folders, and records a rank and the end of each folder's descendants. Its `compare` then decides where a folder's file falls against a subfolder's next component. That costs real time with millions of files and is repeated on every sort. I want the statistics to carry it instead. `CategoryStats` gets `folder_first`, so each file has a number through `file_number`, plus a `path_places` table that `path_place` reads. The layout then drops the class and uses the stored places. The counting itself moves from the single `Walk` to pieces of consecutive folders joined in order, so the places probably need to be computed after the folder list is complete, and the pieces should give the same result as one walk.

The test must pin down the cases where naive whole-path byte order goes wrong. '-' and '.' sort below '/', so "/r/a-b" would land before "/r/a/…" even though the component "a" sorts before "a-b". "a.txt" has the same problem. Uppercase "Z" and "B" sort before lowercase, and multibyte names sort after ASCII. I put the same file names in four folders, skipping the root's "a" because that name is taken by the subfolder, which leaves 19 files. One folder is built as `folder("/r/B")` and two others are named below their parents, so both ways of making a node must produce the same path. The test sorts all listed files with `compare_file_paths` and expects each file's `path_place` to equal its index.